A table_navigate request whose "limit" is a positive number very close to zero (such as 1e-300, 5e-324 or 1e-16) is currently accepted. Paging with it produces offsets too large to fit in JSON. Such limits should be rejected with the same kind of error a table gets when it goes past its caps, and the message should state the limit received. Small limits that still keep the numbers finite, like 0.5, must go on paging normally.

Right now table_navigate takes a positive limit and pages rows with it, and the offset is derived from that limit. When the limit is tiny, the paging arithmetic divides by it or scales by it, so the offset becomes huge or infinite, and JSON cannot represent infinity. I want the lower bound checked where the table's other caps are already enforced, so the client receives the existing caps-style error rather than a broken reply or some separate error path. The message will read "The table's limit is out of range: <limit> (at least 1e-15 when above 0)", with the limit formatted the same way core::str formats the parsed value. A limit of 0 probably keeps its current meaning, which is why the floor applies only above 0. I still need to check whether negative limits already have their own handling.

The edge cases to test are 1e-300, 5e-324 (a subnormal) and 1e-16, which sits just under the 1e-15 floor, and every one of them must be refused. After those, a limit of 0.5 on the same connection should still return a vTable with an offset of 0.5. That shows a small but finite limit works, and it also shows the connection stays usable after the errors.